The long hand-packed brace lists that spell out the 20 configuration lines are hard to read and review. They appear in the test helper that writes a station's VarnelGPS.cfg and in similar tables elsewhere. Each value's position matters, and in this packed layout it is hard to tell which entry lands on which line. The lists should be laid out one value per line so reviewers can match values to configuration rows at a glance. Behaviour must not change.

Right now WriteStation passes WriteFile a brace list of twenty config values for VarnelGPS.cfg, packed several to a row. That list includes the caller-supplied rate, source and port, which sit in positions 9, 11 and 12. Packed like that, rows break at arbitrary points. Spotting that "NETWORK" is line 10 or that source is line 11 means counting by hand, and a reordering slips past review easily. The StarterConfiguration table, the benchmark fixture and the EditCfgForm samples have the same problem. They are being reflowed the same way, probably because the project's formatter now breaks these initializers one element per line rather than bin-packing them.

I only change layout here. Every literal and parameter stays in the same order, WriteFile's signature is untouched, and the other WriteFile calls for BridgeEvents.txt, Watch.txt and CommentOpt.txt stay as they are. I considered adding position comments or named indices, but that would go beyond a formatting pass, and the one-per-line form already makes the order obvious. Nothing new needs testing. The existing tests that read the generated station config should still pass unchanged, which confirms the twenty lines come out identically and in order, with rate, source and port still in their slots.